When the results window opens a drawing, it grows so the picture has enough room. The main window and every window opened later then inherit that enlarged size as if the user had chosen it. The size leaks out when the viewer is left open at Exit, and apparently also in other sequences. The room a drawing takes is the program's own business, not a user placement. Whether the viewer was never opened, opened and closed, or still open at Exit, the next windows should come back at the size and position the user last gave them.

Today SaveFormPosition reads the window's frame rectangle directly and writes its state, position and size into FormPosition. It runs on deactivation and on resize, so any size the program forces on a window gets saved. MakeDrawingRoom grows the results window for a drawing. From then until GiveBackDrawingRoom runs, every save hands the grown rectangle on, and closing the viewer does not undo a save that has already happened. The fix is to let a window record, for as long as the program-chosen size lasts, the geometry it had before. SaveFormPosition then uses that recorded geometry in place of the current frame. I store it as a dynamic property on the widget, so no class has to change. An empty rectangle clears the property. HeldSharedGeometry returns an empty rect when nothing is held, and the held client rect is turned back into a frame rect by adding FrameMargins.

Restoring the shared placement has to end the hold. RestoreFormPosition clears the property at the start, because the window is taking a shared geometry again. The drawing helpers then need to follow this. MakeDrawingRoom sets the hold when it grows the window. GiveBackDrawingRoom should not restore anything once the window has since taken the shared placement. Both changes belong in the drawing code, and I still need to check how they line up there.

While I'm in SaveFormPosition, I'm reordering the minimum-size check. MinimumFrameSize asks the layout, and that costs a font load before the first window is shown. So I compute whether the shared width or height is smaller than the current one first, and only call MinimumFrameSize when one of them is. keep_width and keep_height keep their old meaning: the window is at or below its minimum, and the shared size is positive and smaller.

The test should set a small main frame, save it, and then loop over four cases: viewer never opened, opened then closed with Esc, open at Exit, and never opened after a run where it was left open. In each case, after Exit, FormPosition must equal the saved record, and the main window and a freshly opened About window must both sit at the small rect. Where the viewer opens, the test should also check that the results window really grew.